A registry value line that ends in two backslashes is read wrongly. The first backslash stays in the data after the continuation mark is dropped, so the reader goes on to consume extra lines. Each line ending in '\' should continue onto exactly one next line, so that following lines keep their place.

In readValueLine, the hex-data branch copies the line into data. It then loops while data.back() is a backslash, each time popping the backslash and appending the next trimmed line. The test looks at the accumulated data, not at the line just read. If a line ends in "\\", popping one backslash leaves the other at the end. The loop then takes in the next line even if that line has no continuation mark. When that next line is empty, the reader either swallows later content or fails with "a continued value has no next line" for a value that should only have continued once.

The fix is to decide continuation from the most recently read piece. I start with the value line, keep popping the trailing backslash from data, and then set piece to the trimmed next line and append it. Each piece is checked on its own, so a doubled backslash continues once. The leftover backslash then goes to the isOtherTypeData check, which probably rejects it. The end-of-file guard stays as it is. A test should feed "h"=\\ followed by an empty line and check that only the following lines are kept where they belong. The existing case, where a continued value at the end of the file does not take in what is written after it, should still pass.